The multi-chain successor walk can produce wrong output on some single-cycle blocks. When one lane runs out of output room and takes half of another lane's piece while the lanes are being gathered for a batch, both lanes can end up writing the same bytes. A bzip2 block of our own sources shows the same fault. The walk must give the same result as the one-chain walk for both link-byte kinds.

In MultiWalk, the gathering loop handles each lane in a single pass. If a lane's out has reached its stop, it calls step(l) to get new room. Right after that, in the same pass, it reads l.stop - l.out as that lane's room, folds it into rounds, and records the lane in lane[m]. The problem is that a checked step can take new room by splitting another lane's piece. If that other lane came earlier in lanes_, its room was already read before the split. The batch then runs it up to its old stop and into bytes that now belong to the lane that took them.

The fix is to split the work into two passes over lanes_. The first pass does every checked step: it returns false on kFailed, records moved, and decrements active when seg drops below zero. The second pass skips lanes that are finished or still at their stop, and only then reads the rooms and gathers the batch. I prefer this to re-reading rooms after each step because once all steps are done, nothing can shift a stop mid-gather.

The test should pin a shuffled single-cycle permutation large enough for many chains (I picked seed 54) and compare the walk against model_walk for both kOwn and kSuccessor.